The malformed-song test, which checks that damaged files stay within the image and end promptly, is harder to read than it should be. Most of its cases wrap one track the same way: a one-track song at 480 ticks a quarter, or at 0 for the zero-division case. That repeated wrapping buries the damage each case is about. The playback helper also advances the rig at the bottom of its loop body, away from the loop header. The wanted outcome is a shorter, clearer test that checks exactly what it checks today, with each case showing only its damaged events.

In playWithinImage, the loop runs up to tickLimit ticks. Each pass checks that every track's position stays between 0 and the song size. It returns the tick count once the timer stops, and otherwise calls rig.tick() as the last statement of the body. Advancing the rig is the loop's step, so I want it in the for header next to ++tick. Writing the step as "++tick, rig.tick()" keeps the call count the same. Every pass that does not return still ends with one rig.tick(), including the last pass before tick reaches tickLimit. The only change in order is that the counter now increments before the rig ticks. rig.tick() does not read tick, so that order makes no difference. One thing to keep in mind: from now on, any continue added to the outer body would still advance the rig.

In the cases table, "an endless delta", "an endless meta length", "a zero division" and "a tempo of 0" each spell out SongBytes(1, 480) or SongBytes(1, 0), then .track(...), then .bytes(). Two of them spread this over several lines. I'll add a small local lambda, oneTrack, that takes the events and a division defaulting to 480. It returns the built bytes. The zero-division case passes 0 explicitly. Every expected tick bound stays as it is: 4, 4, 50 and 20.

I won't route every case through the lambda. "More tracks announced than exist" needs announceTracks(200) between building the track and taking the bytes. The truncated and overshooting images come from the shared song vector. Forcing those through a helper would need extra parameters and would hide the detail that matters. A builder function outside the test isn't worth it either, since only this table uses the pattern.

No production code changes, and the test should pin down the same behaviour as before. Every damaged image must keep track positions within the image and stop the timer inside its bound. That includes the loop over every truncated length of the song. This matches the tidying elsewhere in the test suite, where rig.ticks(n) becomes rig.tick(n) and a one-use send helper is folded into its caller.